RichTextReader already splits rich text into runs it knows hold only kept characters. Handing those runs to the plain text builder today scans every byte a second time to find controls that cannot be there, which costs time on large song databases. We want a way to append such a run without rescanning it. The output must stay byte for byte the same, whatever the source encoding or pending state.

Today `AppendBytes` does three things. It returns early on empty input and settles a pending high surrogate. It computes once whether bytes can be copied verbatim, meaning `ByteMeaning::Unchanged` with no UTF-8 output. Then it alternates between kept runs from `KeptRunLength` and single ASCII controls sent through `SettlePending` and `Emit`. The kept-run half is what RichTextReader needs on its own, so I'll pull it into a public method declared next to `AppendBytes` and have the loop call it. I'd rather not add a flag to `AppendBytes`, because the loop would then still be the only path.

The extracted method has to keep the old state handling. An empty run must not clear `endsWithBreak_`. A nonempty one clears it and settles a leftover high surrogate. The verbatim copy applies only with no lead byte pending; otherwise each byte goes through `AppendByteSlow`, because it may be a trail byte. The copy check now runs per run rather than once, which costs little. Tests should show that a run fed through the new method matches the old output.